When a new audit or permission entry is created for an account, its two working parts (success and failure, or allow and deny) should both carry the account name. Today that relies on member initialization order, and one part can probably end up with an empty account.

The new-entry constructor of ObjectAuditPropPage takes the account by value. It copies it into SuccessAce and then passes std::move(account) to FailedAce. Members are initialized in the order they are declared in the class, not in the order of the initializer list. If FailedAce is declared before SuccessAce, which I still need to check, the move happens first, and SuccessAce is built from a moved-from, probably empty, string. Even if the current order is harmless, reordering the members later would silently break it. ObjectPermPropPage has the same pattern with AllowAce and DenyAce.

I could keep the by-value parameter and make the move line up with declaration order, but that stays fragile. Taking a const std::string& and copying into both entries removes the dependence on ordering. The cost is one extra string copy per page, which does not matter here. The header declarations change to match. Callers that pass temporaries still compile. A test should build each page from an account name and check that both working entries report that same account.